The draft journal only keeps the unsent text of a post. It does not record what the program has already sent to the service. So when a save or create reaches the service but the program ends before the answer arrives, the next run has no way to tell its own write from a change made elsewhere. It may also create a second post. The journal needs to keep what was sent for each entry and whether a create went out. Journal files written by earlier versions must still open, with their texts intact and nothing marked as sent.

Today the journal's UnsentText table has eight columns, key through baseUpdatedAt, and readAll selects exactly those. A JournalEntry therefore carries the text and the base time, and nothing about what was already written to the service. Recovery then compares the service's updated time against baseUpdatedAt. If the program's own save landed and only its answer was lost, that comparison looks like an edit made elsewhere. A create that was never answered looks like an entry that still needs creating. To avoid both mistakes, the journal has to remember the digests of the texts it sent and whether a create went out, and it has to hold that before the write reaches the service.

I add sentDigests and createSentAt to the table with empty defaults. CREATE TABLE IF NOT EXISTS will not touch a table that already exists, so on open I read PRAGMA table_info and issue an ALTER TABLE ADD COLUMN for each column that is missing. This migrates old files in place. Rebuilding the table or keeping a version number would be heavier for two additive columns. Digests are hex, so I store them as one space-joined string and skip empty pieces when splitting. That way an empty column reads back as an empty vector rather than a single empty string.

The storage test should build a file by hand with raw sqlite3 in the earlier eight-column form, holding one row. Opening it must yield that row's body and postID, with no digests and an empty createSentAt. After putting a new entry with two digests and a create time and reopening, the new entry must come back equal, in second position. That one test checks the migration, the ordering by rowid, and that the digest join and split round-trip.